The chart pane is redrawn every second with a fresh chart. Each time, it builds a brand-new bitmap from the rendered picture, hands it to the static control and frees the old one. Most of the time the picture is the same size as the one already on screen, so this churns bitmap handles and costs the system more than it needs to. The pane should reuse the bitmap it is already showing whenever the new picture fits it. It should still switch cleanly to a new bitmap when the size changes, and it must never leak or double-free a bitmap.

Right now showChart renders the chart to BMP bytes, reads the BITMAPINFO and pixel offset from the block, and calls CreateDIBitmap every time. The result goes through SetBitmap. The handle the static gives back is deleted when it differs, and so is ours if the static kept a copy of its own instead. That is correct, but at one chart a second it creates and destroys a GDI bitmap on every tick, even when nothing about the size has changed.

My plan is to take GetBitmap first and ask GetObjectW for its dimensions. If the width equals biWidth and the height equals the absolute value of biHeight, I copy the new pixels straight in with SetDIBits. I use the absolute value because a top-down DIB has a negative height. I trust the copy only if SetDIBits reports every row written. If anything fails (no current bitmap, a size mismatch, a short copy), I fall back to CreateDIBitmap and the existing SetBitmap path with its freeing rules, unchanged. I could cache the last size in a member instead, but asking the bitmap itself is cheaper to keep right. It also covers the case where the static holds its own copy, because that copy is what GetBitmap returns.

After an in-place write the static does not know its picture changed, so I call Invalidate(FALSE) rather than SetBitmap. Calling SetBitmap with the same handle would also bring the ownership questions back. A track-by-flag, redrawnInPlace, decides which branch runs. Metrics and hot-spot handling stay as they are. Showing nullptr still reaches SetBitmap(nullptr), which hands back the last bitmap so it gets freed.

The test that claimed each chart gets a new bitmap no longer holds, so I will rename and rewrite it. It should show that the same bars chart twice keeps the same handle. It should then show that a chart of another size, a pie, takes a new handle while the first becomes an invalid object. Finally, showChart(nullptr) should leave no bitmap and free the second one.